When a view's OnChange handler calls Assign from another view, the view takes over that view's OnChange handler. Today a test covers only the case where the handler sets itself back afterwards. The case where it does not is untested: the view should then raise the handler it took over, with itself as the sender, and keep hearing its list.

The existing test, AnAssignInsideOnChangeKeepsTheViewHearingItsList, has the outer handler call v->Assign(other) and then restore v->OnChange. It checks that the view keeps two rows, counts one change per SetElem and does not stay with paint suppressed. What it never checks is which handler the view raises when nobody restores it. If the view raised nothing, or raised the handler with the other view as the sender, the current test would still pass. I give the other view its own OnChange that records each Sender into a std::vector, so the test needs the vector header.

In the same test I clear v->OnChange, rebuild the table with Table(5) and install a handler that assigns once and then leaves OnChange as the Assign left it. After c.Change(*this) I clear the record, because the Assign and the notice around it may raise handlers of their own. Then one SetElem must leave exactly one entry, and that entry must be v. This checks that the change is heard, that it is heard once, and that the sender is the view.